The status reporter casts printer-reported doubles straight to int64 when it fills in print times. If Moonraker sends a print duration, or a progress fraction so small that the estimated total blows up, that is NaN, infinite or out of range, the cast is undefined behaviour. It can leave garbage times in the cloud report. Values that cannot convert should be ignored, and the last good time kept.

Right now onUpdatePrinterStatus estimates TotalTime as CurrentTime divided by the display progress, and it does this whenever both are positive. A tiny progress fraction makes that quotient huge, and it can exceed the int64 range. Separately, mergePrintStats sets CurrentTime from a static_cast of PrintDuration, which comes straight from parsed JSON and may be non-finite or enormous. In both places a float-to-integer cast of an unrepresentable value is undefined behaviour in C++.

I'll route both conversions through a checked helper, common::toInt64 in common/numeric.h. It returns an optional that is empty when the value is not finite or falls outside the int64 range. I only assign when it yields a value, so the previous field survives a bad sample. Clamping would invent a bogus time, so skipping is better here. The helper probably needs adding or checking in common/numeric.h, including how it treats boundary values near the int64 limits. Tests should feed a NaN or huge PrintDuration and a minute progress fraction, then assert that CurrentTime and TotalTime keep their prior values. They should also check that normal values still truncate as before.